Several sources, among them the plug-in bundle's set-up, the interface-loading code, the localizing loaders and the runtime tests, hold many lines that run past the project's column limit. Operators are also placed inconsistently when a condition wraps. Running the project's formatter over these files gives a different result from what is checked in, so every formatting run adds unrelated noise to real changes. I want these files to match the formatter's output exactly, with no change at all in behaviour. Then later reviews show only real edits, and a format check can pass cleanly.

The bundle's constructor takes host, settings, bundle, services and a working directory in one long parameter list. Its initialize routine and its registerBundleClass, mergeLocalizingLoaders, claimUrlSchemes and registerDefaults functions also hold lines that run well past the column limit the rest of the code keeps to. In mergeLocalizingLoaders the condition that checks the interface-loading class for both loadNibNamed and loadNibFile wraps with the || at the start of each continuation line. That layout differs from how the formatter is probably set up to break binary expressions. The same long lines appear in the interface-loading definitions, in InterfaceLocalizer and LocalizingLoaders, and in the RuntimeTest cases.

I'm not changing any logic, only layout. The formatter has to be able to reproduce the result. I won't hand-wrap lines to my own taste, because the next formatting run would undo it and bring back the noise. So I'll run the formatter with the project's configuration over each affected file and keep exactly what it writes. That includes layouts I wouldn't pick by hand. The two dispatch::after calls in initialize are one case: the lambda sits between the delay and the timer context, so the formatter moves all the arguments onto a fresh line instead of wrapping after the first one. The lambdas passed to addClassMethod for preferencesOwnerClassName and preferencesPanelName in registerBundleClass are another: their bodies move onto their own lines once the call no longer fits. In mergeLocalizingLoaders the wrapped condition ends each line with || instead of starting the next one with it. I'll accept these so that reformatting gives a stable result.

I need to check that the reformatting doesn't change meaning in any spot. The mergeLocalizingLoaders condition still exits early when the class is missing or lacks either selector. Only the position of the operators moves, and the order in which they are evaluated stays the same. In claimUrlSchemes the lambda passed to onGlobalPool keeps the same captures, application, schemes and the system environment taken when the lambda is created, and the same body, which logs the error's localized description. The comment saying xdg-mime runs a while stays above it. In registerBundleClass the existence check, the three class methods and the superclass check against MVMailBundle keep the same order. No string literal, selector name or numeric delay is touched. The welcome stays at 5000 and the update check at 10000.

The other files get the same treatment in the same pass. The loadInterfaceNamed return expression becomes a chained call split across lines. The systemLoaders lambdas in LocalizingLoaders::defineCategoryClass break before invokeClassMethod, and the long test assertions wrap their arguments. Probably other sources in the project have lines just as long, so I should run the formatter across the whole tree, not only these files. That way this doesn't become the first of several partial passes.

There's one edge to check. A reformatted comment must not change its meaning, and a wrapped expression must not end up inside a macro or a string. Here no comment moves, and the one about both loaders being exchanged or neither merged stays on one line. The test macros such as EXPECT_FALSE and ASSERT_TRUE only get their arguments moved to a new line inside the parentheses.

No new test is needed, since behaviour is unchanged. What matters is that the existing suite builds and passes exactly as before, including the RuntimeTest cases that are themselves being reformatted. Running the formatter a second time should produce no changes. If the project has, or gains, a format check, it should pass after this and keep these files from drifting again.